When a package save fails, or succeeds with some reports or images missing, and the failure box's full text cannot be built, the box always says there was not enough memory, even when some other error stopped the text. That misleads users and whoever reads their reports. The box should still say plainly what failed, and mention memory only when memory really ran out. The commit of a package save also needs to be crash-safe: if the machine stops right after a save, files in place must never be left without a record for a later clean-up to act on.

Today `ReportSaveFailures` builds its text inside a single try with one `catch (...)`. Any exception clears the text, and the fallback then picks `kProjectNotSavedShortMessage` or `kFilesNotSavedShortMessage`. Both end with a sentence about there not being enough memory. So if `fmt::format` throws a format error, or the text observer throws anything else, the user is told that memory ran out when it did not. The fallback is right to exist, because a failed file must never go unreported. Only its reason is wrong.

I'll catch `std::bad_alloc` on its own, ahead of `catch (...)`, and set an `outOfMemory` flag there. The catch-all still clears the text but leaves the flag false. I'll add two plain texts that state only what failed, one for the project not saved and one for the saved set with missing files. The choice becomes two-way on whether there was a project failure and two-way on the flag. I considered dropping the memory sentence everywhere, but the memory case is the likeliest one and naming it helps the user. Choosing between static `const char` arrays through a `string_view` allocates nothing, so the fallback still works when memory is short. `<new>` is needed for `std::bad_alloc`.

The second problem is ordering at the commit point. After the project file is renamed into place, the document calls `set.Release()` and only afterwards `SyncFolder(m_exportFolder)`. `Release` truncates the lock file's note and `fdatasync`s it. So the emptied note can reach the disk before the folder entries holding the renames do. A crash in that window can leave some files in place but not the one put there last, with an empty note, and no clean-up would ever touch them. The folder has to be flushed before the note is emptied. I'll put that flush inside `CTemporaryFileSet::Release`, before the truncation, and drop the call from the document. Placing it in the set rather than just moving the document's call earlier means every user of the set gets the right order, and the commit point stays in one place. The set syncs its own `m_folder`. That is probably the same folder as `m_exportFolder` here, but I should confirm it.

While in this area, the file-local `PutBack`, which undoes renames last first with `::rename`, should live beside `RenameWithoutReplacing` as `PutBackRenames`. Whoever calls that function is told to put renames back, so the undo belongs with it. It keeps the same contract: it is noexcept, allocates nothing, and stops at the first file that cannot go back, so `placed` still counts a prefix of the renames. Both call sites switch over. Once `::rename` is gone from this file, `<cstdio>` should no longer be needed, though I'll check nothing else here uses it.

Edge cases: if the project file is in place and only reports failed, `saved` is already true when the report runs. The box must then use the saved-set wording whatever the exception. The existing branch on `projectFailure` still decides that. The memory claim now depends only on the exception type.

The failure-text test should grow from two cases to four. Each of the two outcomes gets a `bad_alloc` from the observer and, separately, a `std::runtime_error`, and each case checks its exact message. That pins both that a failure is always reported and that memory is named only when it ran out. For the temporary file set, a test should record the calls made during `Release` and show the folder flush happens before the note is truncated and flushed.